This test file does not match the project's formatting rules. Running the formatter over it rewrites several places: the include block inside the non-Windows section, a few statements wrapped at the wrong point, an end-of-line comment that is out of alignment, and one Windows-only call. A formatting check would therefore flag the file, and anyone who formats it locally gets unrelated noise in their work. The file should be brought into line with the formatter's output, with no change to what any test does. Both the POSIX and Windows paths must still build.

The file has drifted from what the formatter produces. Nothing here is a behaviour bug. The tests spawn the tool with posix_spawn, send it signals, and check what it printed and what it left on disk, and none of that should change. My aim is for the file to come out unchanged under the formatter, so it stops showing up in format checks and in other people's work.

The include block inside the !_WIN32 section is the largest difference. Right now the two project headers, host/files/file_io.h and host/host_error.h, sit at the top, ahead of the system headers. The system headers are also slightly out of order, with sys/socket.h ahead of spawn.h. The formatter's grouping wants the angle-bracket system headers first, sorted, then csignal, then the quoted project headers in their own group. I will follow that order rather than keep the project headers first. I am not inventing an include policy here, only matching the tool. The __linux__ inotify block stays after the project headers, where it already is.

The rest is line wrapping. The posix_spawn_file_actions_addopen call that sends stdout to the output file fits on one line, so it should not be split. The same applies to the HTTP request string built in ViewStopsAtCtrlCWithADownloadHeld, whose last "\r\n\r\n" piece fits on the line before it. Going the other way, the EXPECT_TRUE that checks the printed text ends with "Stopped.\n" is too long, so its streamed diagnostic moves to a continuation line. The trailing comment on in_place in the Case struct needs padding so it lines up with the partial_length comment above it. In the Windows-only WindowsInterrupt test, the CreateFileW call should break after the assignment and put its arguments on continuation lines, rather than aligning them under the opening parenthesis.

Reordering includes is the one change that could have an effect beyond formatting. If one of the project headers relied on a system header being included before it, moving it could break the build. Here the project headers move after the system headers, not before them, so anything they might have relied on is still in scope. They probably include what they need anyway, but a build will confirm that. Swapping sys/socket.h and spawn.h is harmless, because neither depends on the other.

The Windows hunk only compiles on Windows, so a POSIX build alone tells me nothing about it. The change there is whitespace only, though: the same arguments in the same order. I will leave any other files the formatter touches to separate edits, and keep this one limited to what the formatter does to this file.

There is no new behaviour to pin down. The check is that the formatter reports nothing for this file, and that the existing suite builds and passes as before. That includes the interrupt cases in VynBigOutput, the download-held view test and the Windows partial-file test. The assertion messages, signal counts and timeouts such as the 10 passed to EndsWithin stay exactly as they are. If any test changed outcome after this edit, that would mean something other than whitespace had moved.